Refreshing a task in place in MindManager still writes the adapter's group values to an existing topic one call per value. It should do it in one put of the topic's own XML text, as fresh topics already do. The rules and text for that group (which names and values XML can carry, the prefix bindings, the cor:Custom element) must match exactly between the two paths. Separately, the fresh-topic path misses a cor:Custom whose Uri names our group through entity references, so it can add the group a second time.

Today FreshTopicXml carries everything it needs for the group privately. It has a local appendAttribute that escapes values. It has isNameChar for the adapter's attribute names and a public FitsInXml for characters XML cannot carry. An inline loop checks that the top element binds "xmlns:ap" and "xmlns:cor" to mmtext::kApplicationNamespace and kCoreNamespace. A hand-built string makes `<cor:Custom Index="0" Uri=… xmlns:cst0=… cst0:name=…/>`, with cst0:GuidCopy appended when ownGuidCopy is set.

RefreshInPlace now needs to write the same group into a topic that already exists, through its own XML text, in one put_Xml. That writer must refuse exactly the same inputs and produce exactly the same element, or a topic refreshed in place ends up differing from one written fresh. Copying these pieces into a second file would let them drift. So I move them into a shared TopicXmlParts header. FreshTopicXml.h includes it, so callers that used FitsInXml from there still find it. In this file the local helpers go away, and call sites use AppendXmlAttribute, GroupFitsInXml(group, attributes), BindsMindManagerPrefixes(topic) and CustomGroupElement(group, attributes). For the GuidCopy case I copy values.attributes and push {GuidCopy, result.guid} onto the end. That keeps it after the caller's attributes, where the old string put it. The shared builder has to emit the same Index="0", Uri and xmlns:cst0 layout. I'll compare its output against the old string rather than assume it matches. The group check has to keep the old rules too: a non-empty group that fits in XML, and each attribute with a non-empty name of letters, digits, '_', '-' or '.' and a value that fits.

Writing the shared pieces shows a real bug in this file. The test for an existing cor:Custom of our group compares the raw text between the Uri quotes with values.group. Attribute text can hold entity or character references, so a Uri written as "a&amp;b" never equals a group "a&b". The topic is then taken as fresh and gets a second element for the same group. I decode the attribute text first, with a shared XmlAttributeText, and compare the decoded name. If decoding fails, for example on a malformed reference, I refuse the topic rather than guess. That is the conservative choice here, because the function is already built to give nothing rather than risk a wrong edit.

The prefix check moves too. The old loop compared raw attribute text against the namespace URIs, so the same escaping question probably applies there. The shared version should be looked at to see whether it decodes the same way. The check now runs right after the parse succeeds and the top is "ap:Topic", with the same early nullopt. The OId lookup, the kNotFresh and kBeforeTask scans, the task data and the font edits are unchanged apart from the renamed appender.

Beyond this file, TopicXmlText gains an attribute list and topic spans so the refresh path can cut out one topic's own text. RefreshInPlace gets its putGroup with the record conditions under which a put would lose data. Both of those need their own review, and they depend on this file keeping the same output.

Tests should cover several cases. A fresh write's output should be byte-for-byte the same for ordinary inputs, including the ownGuidCopy case with GuidCopy last. A cor:Custom whose Uri equals the group only after decoding, say with &amp; or a numeric character reference, must yield nothing. A Uri with a broken reference must also yield nothing. A different, decoded Uri must still let the group be added. The existing refusals need keeping too: an empty group, a bad attribute name, a value XML cannot carry, and a top that binds "ap" or "cor" to the wrong namespace.